Opening or merely showing a page should never write to the show. Today a page shown late, after a read, can still store values it cannot display, such as a latitude out of range. Unsaved-work detection then leans on per-page epoch bookkeeping, which is fragile and costly. Repairs should instead happen once, where the show is read or started, whether or not any page is ever built.

Right now the header keeps `repairDepth` and a `shownEpoch` hash keyed by page, tied to `kv310_controller_class::fingerprintEpoch`. When a page is built, `lazyPages::build` wraps it in a `showRepair`. `refresh()` and `finishStart()` use the epoch to decide whether a page's first show counts as a repair. The cause of the trouble is that pages write back what they cannot display, so every first show has to be forgiven. Missing that in one place makes an unchanged show ask at close. I would rather move the rules into the show itself. `followShowRules` runs `activeSceneRules` and `generalSettingsRules` repairs on the image. It takes a `showRepair` only when `needsRepair` says something will change, so an untouched show costs no fingerprint.

Once pages no longer write on show, the depth counter, the epoch hash and `fingerprintEpoch` all go. Counting `fingerprintsComputed` lets a test confirm that fingerprints are taken only where the show may have changed. Other tests should cover these cases: an out-of-range latitude is already 50 right after the read, not 70. Showing every page after that does not ask at close. A scene of all zero times, given a duration, counts as a repair, not as work.